Opening a named pipe, a device, a socket or a folder where the runtime expects a regular file either hangs waiting for the other end, never ends, or fails with a misleading "access denied" or "general failure". Such paths should be refused at once with an error that says what they really are. A save should also be able to tell whether its target is still the same file. Whether an X display accepts connections should be askable in a way tests can control.

The operating-system interface can open, read, seek, sync, close, rename and remove files, but it cannot say what a path or descriptor is. So the file layer cannot tell a pipe from a regular file until its open blocks. Tests swap the system out through ScopedOs and a recording subclass. Any status query therefore has to go through this class too, not through a direct ::stat or std::filesystem call, or tests could not fake a pipe or a device. I am adding fstat and stat counterparts that follow the class's convention of returning 0 or -errno. They fill a small portable record: a kind enum (regular, folder, pipe, device, socket, other), a size clamped to zero when negative, device, inode and link count. That way callers never need to read raw st_mode bits. Device and inode identify a file, and a link count of 0 means it was removed. I expect the save-and-rename path to use these.

The path query follows links, because the open that precedes it does too. Opening without waiting gives ENXIO for a pipe with no reader. The failure handler can then stat the path to name the cause. The display check is virtual for the same reason: tests should not need a real X server. Tests should pin down the kind mapping, with character and block devices both mapped to Device. They should also cover a refused pipe reported as access denied with a pipe cause.